Cleaning sessions still allocate memory on the audio thread during their first frame calls. The chunk-processing loop writes each processed frame into the caller's chunk vector, and that vector can be too small for a frame, so it grows on a real-time call. Every frame call, from a session's very first one, should run without allocating, because real-time hosts make that first call on their audio thread too.

Right now ChunkLoop::run appends the incoming chunk to inputBuffer and then reuses the chunk vector itself as the output of routine.processFrame. It clears it first and relies on its capacity. That capacity is whatever the caller's chunk happened to have, which is sized by the session frame, not by framing.frameLength. When a frame is longer than the chunk, processFrame grows the vector, and that allocates inside the window. Once it has grown it stays large, which is probably why the allocation test used a warm-up before it started counting. I want to drop the warm-up, so the loop needs its own frame vector, reserved to framing.frameLength in the constructor, before any audio arrives. I'll clear it every iteration and overlap-add from it into outputBuffer in place of chunk. Borrowing the chunk and growing it at construction isn't an option, because the loop doesn't own the chunk.

The member needs a declaration in the class. The code after the loop also needs a look, because chunk now still holds the input samples instead of the last frame, and it must not depend on that. The reserve assumes the routine's frame never exceeds frameLength. The copy is still bounded by 2 * step. The cleaners' own scratch buffers, such as the mask, spectrum, work and network input, need the same up-front reserve, and their memory budgets have to count those buffers. The test should open the allocation window around every call, starting with the first. It should include small 8 kHz frames whose networks are wider than the frame.